The start-up benchmark is fragile in two places. If the start-time field it reads for the process is missing or not a number, the benchmark aborts instead of reporting. At exit it also shells out to `rm -rf` to remove its private settings folder, even when that folder was never created. It should fail softly and clean up only what it actually made.

ProcessStartBootSeconds skips 20 fields after the command name and passes whatever is left in `field` to std::stod. If the stream runs out early, `field` may be empty or hold an earlier token. A non-numeric string makes stod throw, and nothing catches it, so the run dies. I will check that the field is non-empty and starts with a digit (casting to unsigned char for isdigit) and return -1 otherwise. That value already reads as "unknown", though I still need to look at how callers treat a negative start time. The check covers empty and non-numeric fields. A field that only starts with a digit still goes to stod, which parses the leading digits.

For cleanup, main builds an `rm -rf '<folder>'` command and discards the result through an empty if. That starts a shell for a simple removal, and it runs even when mkdtemp failed and the path is not a folder we made. I will keep the result of mkdtemp in `privateSettings`, which also guards setting XDG_CONFIG_HOME, and call std::filesystem::remove_all with the error_code overload so a failure never throws. This matches how another benchmark does its cleanup. The shared temp-folder helper from the tests could probably work too, but setting XDG_CONFIG_HOME here needs the raw path before RunApplication, so the explicit form is simpler. To verify, I will check by hand that the folder is gone after a run and that a malformed stat field gives -1 rather than an abort.